Applying a trainer file does more lookup work than it should: each expected value keeps a JSON pointer alongside its label, and the check code looks up keys twice. It should also be possible to apply from file text read while it is parsed, with results unchanged.

Today each Expectation stores a Label such as "party[1].level" and a Json::json_pointer that EntryCheck::Change builds from a string it is handed. After the save, ApplyEdits re-reads each trainer into a fresh Json and tests contains(pointer) and then indexes it again. Both fields name the same place. I will drop the pointer, keep the label, and declare ValueAt here, returning a pointer into the object or null. The verify loop then reuses one Json, filled trainer after trainer, and looks each value up once. Missing values still become Missing().

This header includes cli/Apply.h only for shared types. Once ApplyResult has its own header, this file can depend on ApplyResult, RomSession and TrainerJson directly. ValueAt needs string_view. Tests should check that ValueAt handles top-level keys, indexed members, out-of-range indices and absent keys, and that a stored value that differs is still reported.